The simulator can garble, delay or drop answers, but it cannot play an instrument that receives a command cleanly and refuses it. Restart recording, factory reset and set clock answer with a result byte, and the client's handling of a 0x00 "failure" result cannot be tested today. We want a "fail-result" fault, written like the others (for example "fail-result@K"). Under it, the next command with a result byte leaves the instrument's state unchanged and reports failure. Answers without a result byte should let the fault wait.

Today every SimFault kind describes damage on the line: splits, a wrong sum, an extra byte, silence, a foreign address or a hang-up. shapeAnswer applies these to bytes the handlers have already produced. A refusal is not like that. The instrument builds the answer itself, and its state must not move. So I add a FailResult kind and name it "fail-result" in the kind table. shapeAnswer ignores it, and the real work happens where the reply is built: the state is copied before the handler runs and restored on refusal, and a frame with a single 0x00 result byte takes the place of the answer. The copy is taken only when a refusal is possible, to avoid needless copying.

Most answers have no result byte. If such an answer consumed the fault, it would vanish before reaching a command it could fail. So takeFaultsFor gains a hasResult flag and skips FailResult entries when the flag is false, both for entries tied to a request number and for "next answer" entries. The header comment and the fromText text change to match, and every caller of takeFaultsFor has to pass the flag. A test over the pty should first send a connect, which leaves the fault pending. Then it sends a set clock: the answer must carry a 0x00 result and the clock offset must not move. A second set clock must succeed with 0x01 and change the offset.